The window test rig raises a false "unnamed-bootloader" failure after a failed update. When the unit already sat in its bootloader before the update, and a previous step had already told the user so, a new update that never reaches the unit still trips the check. That happens when no adapter is present or the update-mode request fails. The unit's state has not changed, so the window owes no fresh warning. The rig should flag only updates that actually reached the unit and then left it waiting in the bootloader unannounced.

Today, WindowRig::step records the editor block and firmwareValid before running an op. Afterwards, for an Update op, it returns the "the update failed, the unit waits in its bootloader" finding under four conditions together. The window printed kUpdateStarting, it did not print kFlashed, device 0 is in Mode::Bootloader, and neither kLeftInBootloader nor kStillInUpdateMode appeared. The check never asks where the device was before the step. So a unit that an earlier update already left in its bootloader fails again whenever a later update aborts early. The window prints "-> schalte Gerät in den Updatemodus !", nothing further happens, and the device is still in the bootloader it was already in.

I plan to capture whether device 0 is in the bootloader before the op runs, next to firmwareValidBefore. I also plan to recognise the window's confirmation line "Updatemodus eingeschaltet!" as a new message constant. The update counts as having reached the unit if the unit was not in the bootloader beforehand, or if that confirmation appeared. Only then does the check apply. I prefer this to simply skipping the check whenever the unit started in the bootloader. Skipping would hide a real omission: an update that does engage the unit, fails mid-flash and leaves it in the bootloader still has to be named, even if the bootloader state was already known. I also prefer it to comparing mode before and after alone, for the same reason.

The exact confirmation text needs checking against what the window code emits. If the wording differs, the guard silently never matches, and the relaxed case swallows genuine failures. The earlier check, which depends on firmware becoming invalid, stays unchanged. Tests should cover three cases, all starting in the bootloader. An update with no adapter must pass. An update whose mode request fails must pass. An update that confirms update mode and then fails without the warning must still be reported.